The end-of-game dialogs are hard-coded in Japanese, so they stay Japanese when the interface is run in another language. The "終了" title, the "再ゲーム" title and its "続けますか？" question should be marked as translatable, matching the messages elsewhere in the game.

Today 終了 plays SND_SYUUKYOKU, shows a MessageOK titled "終了" with the name followed by "の勝ちです", then asks "再ゲーム" / "続けますか？" through MessageYesNo. All of these are bare literals. The other play and record files are getting the same treatment through KZ_TR with the "Message" context from display/translatable.h, so I include that header here and wrap the titles and the question with that context.

The winner line is the awkward part. The callers now pass an already translated name ("あなた", "先手", "後手"), but the "の勝ちです" suffix is concatenated at runtime, so KZ_TR cannot wrap the whole sentence. I leave it as it is and add a comment noting that the whole text is what a translator deals with, e.g. "あなたの勝ちです", probably handled by whatever extracts and translates the strings. I still need to check how that lookup works. A test should confirm that the titles and the question reach MessageOK and MessageYesNo unchanged when no translation is loaded.